The `keep` mask in `FilterFour` is built by one `_mm256_set_epi64x` call that is wrapped across two lines, with the last lane argument on a continuation aligned under the opening parenthesis. It should be laid out the way the project's formatter lays out long initializers, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`FilterFour` builds a 256-bit lane mask from the low four bits of `lanes`. Each bit selects -1 or 0 for one 64-bit lane, bit 8 going to the highest lane and bit 1 to the lowest. The mask is then reinterpreted as doubles into `filtered`. The call is currently split after its third argument, with the fourth on a continuation aligned under the opening parenthesis. That layout probably does not match what the formatter produces at the project's column limit.

My plan is to break after the `=` and put the whole `_mm256_set_epi64x` call on one indented continuation line. I'll keep the argument order, the bit tests and the ternaries exactly as they are, since any reordering would swap lanes. Nothing else in the function needs to move. A test doesn't need anything new: the existing filter output for every `lanes` pattern should stay identical, and running the formatter check over the file should report no difference.